The T-SQL translator gets several things subtly wrong, and some of them are unsafe. Long string concatenations come out as deeply nested calls. Arithmetic other than `+` falls through to SQLite's own semantics. Casts drop the declared length, so `char`/`varchar`/`decimal` no longer behave as the programs expect. `LIKE` is passed through as is. A scalar subquery that returns several rows silently yields one. A statement cut off part-way can make the translator read past its last token instead of failing cleanly. I want translated SQL that behaves as it does on SQL Server, and a clear error for truncated statements.

Today's tests pin the current output. A sum such as `u.Code+' '+U.FullName` becomes `zaq_plus(zaq_plus(u.Code, ' '), U.FullName)`, one nested call per operator. `-` and `*` are left as native SQLite operators, so `a - b + c * d` only wraps the `+`. `cast(x as varchar(10))` becomes `zaq_text(x)` with the length thrown away, and `convert(int, y)` becomes a plain `CAST(y AS INTEGER)`. `LIKE` and scalar subqueries in the select list are not tested at all, and neither is any statement that ends early. So the suite accepts translations that probably differ from SQL Server in integer division, modulo, overflow, fixed-width char padding, decimal scale, LIKE matching and the "subquery returned more than one value" error.

The cause is that the translator treats only `+` as special and trusts SQLite for everything else. I want every arithmetic operator routed through a runtime function: `zaq_minus`, `zaq_times`, `zaq_divide` and `zaq_modulo`. Unary minus stays literal, as `- -1` and `-x` show. Precedence must follow T-SQL. `*`, `/` and `%` bind tighter than `+` and `-`, and the bitwise `&` and `|` sit at the additive level and associate left to right. So `a & b + c | d` must come out as `zaq_plus(a & b, c) | d`, with the bitwise operators left native.

Chains of `+` should become one flat call, `zaq_plus(u.Code, ' ', U.FullName)`, instead of a nested tree. Nesting grows with every term, and a generated statement with hundreds of terms would probably hit a depth or argument limit somewhere. A single call with unbounded arguments is no better, since SQLite caps the argument count, so I split the chain every hundred terms. The test pins this down: 251 ones yield exactly three `zaq_plus(` occurrences, and every `1` survives, so no term is lost at the split points.

Casts need to carry their target. The expected forms are `zaq_text(x, 10, 0)` for varchar and `zaq_text('50%2', 3, 1)` for char, where the last argument marks fixed width. Decimal becomes `zaq_decimal(p, 10, 2)`, int becomes `zaq_integer(y, 'INT')`, and date becomes `zaq_datetime(q, 1)`. The `%` inside the literal checks that string contents aren't mistaken for the modulo operator. `LIKE` becomes `zaq_like(a, pattern[, escape])`. `NOT LIKE` becomes `NOT zaq_like(...)`. `not c + 'd' like e` must bind the concatenation first and the `not` outside. A scalar subquery in the select list is wrapped so that `zaq_scalar(min(zaq_v), count(*))` can raise an error when more than one row comes back; `LIMIT 2` keeps it cheap. Subqueries under `IN` and `EXISTS`, and derived tables in `FROM`, must stay untouched, because there several rows are legitimate.

The robustness half is the parser. Every lookahead that assumes a next token, after `create table`, `alter table ... add`, `declare @x int =`, `cast(1 as varchar(`, `select a.`, `select -` and the rest, has to check for the end of input and throw `DbError` rather than index past it. The new runtime functions also need to be registered on the SQLite side. I should check that they exist with the argument shapes used here, or add them, and that they are variadic where the flat `zaq_plus` calls need it.

The tests should pin the exact translated strings for each construct above, the three-call split for 250 additions, and a `DbError` for each truncated statement in the list. The existing syntax-error test should keep insisting that broken text is reported as a syntax problem, not as "Not supported".